Parts of this test helper code have lines that run well past the project's column limit. They mix a long ternary return and single-line loop bodies, which breaks from the style the rest of the code is moving to. Make these lines follow the common format without changing behaviour, so the code reads the same everywhere and format checks stay clean.

Right now textAt packs its whole bounds-checked ternary into one return statement, with the false arm hung under a deep alignment. describeStreams fills its 32-byte streamHeader in a one-line for loop whose body sits on the same line. Sibling files that build raw chunk bytes, and the stream tests, are being wrapped the same way: loop bodies go on their own line, and long calls and initialisers are broken near the column limit. So this is a formatter pass, probably driven by a shared configuration, not a logic fix.

I'll move the ternary's condition, true arm and false arm onto separate lines. I'll put each loop body on the next line, still without braces. I'm not adding braces or restructuring anything, so the change stays purely cosmetic. The offset + 4 <= bytes.size() check and the 0xA0 + i fill values must not change. No new test is needed. The existing tests that use these helpers, such as setVideoFormat with the 32 extra bytes, should pass unchanged, and that is the check that nothing moved.